Looking a record up by a text key finds names typed in another case in any script, but not names typed without their accents. A search for "lukasz" misses "Łukasz" and "adrian" misses "ADRIÁN". Typed Turkish names ("ilkay" for "İlkay", "YILMAZ" for "Yılmaz"), Greek capitals without tonos ("ΕΛΕΝΗ" for "Ελένη") and Vietnamese names without their marks ("nguyen", "DANG") also miss. Key look-ups should match the way the name search already compares text, ignoring both accents and case. A longer name must still not match, a key tied to another event must still not match, and a name another program renames must stop being found.

Today `get_by_key` on a text key finds the stored name in another case in every script. The test pins this down for Cyrillic, Polish Ł, Greek with final sigma and the titlecase digraph ǅ. It also pins down that accents matter: "lukasz" and "adrian" are expected to find nothing. The file's schema is meant to stay writable by any sqlite3 client, with its keys comparing as NOCASE does. So the finer comparison probably happens on our side rather than in a custom collation stored in the file. That deserves a look before I touch the look-up.

The need comes from the people typing names into team sheets. They type Turkish names in capitals or without the dots on their I, and they type Greek capitals and Vietnamese names without the marks. The folding that `TextMatcher::folded` does is the natural single source of truth, and the header says the lists' locators compare through it. So I am widening the folding itself. Accents are dropped in every script. Turkish İ and ı both come to i. Greek capitals lose tonos and dialytika. Vietnamese letters lose stacked marks whether the text is precomposed or decomposed. Đ becomes d, and ligatures and Nordic letters are spelled out. Key look-ups then inherit all of this. I would rather do that than bolt a second, slightly different comparison onto the table layer, because two foldings would drift apart and the name search and the key look-up would disagree.

The expectations that change follow from that. "lukasz" now finds record 2 and "adrian" finds record 3. For the new names I add "İlkay", "Yılmaz", "Ελένη", "Nguyễn" and "Đặng" as records 7 to 11. Each is searched in a form a user would type: lower case, dotted capital, plain capitals, and capitals or lower case without marks. Because those records take ids 7 onward, the row the outside program inserts later moves to id 20 so it does not collide.

The edge cases matter as much as the hits. "ивано" must still miss, since a prefix is not a match. "ADRIANA" must miss, since a longer name is not a match either, and with accents ignored that near miss becomes more tempting. "ilkay" under event 2 must find nothing, because the event part of a compound key still has to agree. The folding tests elsewhere shift as well. "Їжак" now folds to "іжак" and "ĐẶNG" to "dang", and the case-kept fold must give "Ilkay Dang ss".

I also want a test for staleness. The benchmark now alternates two names so that neither look-up finds the file as the previous one left it. That suggests the look-up keeps some state between calls, and such state could answer from a row that no longer holds the name. So the test first finds "ilkay". Then another program renames 'İlkay' to 'Emre' through plain SQL, and the same search must return false. The existing check, that a row another program inserts as 'Ärzte' is found as "äRZTE", stays. It proves that rows written by any sqlite3 client remain findable under the wider folding.

Finally, nothing may be raised along the way, so `raised()` stays empty at the end. The team-sheet tests should show the practical effect: "AYŞE YILMAZ", "İLKAY IŞIKÇI" and "ilkay isikci" each fill in the competitor's dojo.